When the window draws a new frame in which only a colour has changed (a button's fill, an icon's outline, a label, a gradient stop) and nothing has moved, we need certainty that the part-repaint gives exactly the pixels a full repaint would. If a recolour is missed, the screen keeps the stale colour. If any change at all forces a full repaint, we lose the saving of painting only what changed. We want this pinned for colour-only changes of each kind of drawing: a filled shape, a stroked path, text and a gradient.

The existing tests here build small scenes of a bar over a scroll view of cards, change them one way at a time, and check the rectangles that cover what changed. One of them checks that coalesced rectangles still cover their inputs. All of them reason about rectangles, though, and none paints the result. Nothing so far asks whether a picture painted over the last frame, in part, ends up identical to a fresh whole paint. Nothing asks that for the case where geometry stays fixed and only colour differs. That is the case most likely to slip through: a comparison that keys on bounds or on the shape of a command could probably see "same place, same size" and conclude nothing changed.

I want one scene that exercises each colour-bearing kind of command. It has a ground fill, then a Like button made of a rounded filled rectangle, an outlined thumb icon stroked with a round stroke, and a "1.2K" label from the text renderer. Beside the button is a linear gradient strip whose second stop carries a colour. A lambda builds the scene from a small struct of colours with defaults, so each case changes one field by designated initialiser and leaves the rest alone. A last case recolours the whole button (white fill, dark icon and label), since a hover or pressed state does exactly that.

For each case I paint the default scene into a MemoryPicture, then paint the changed scene into the same picture and keep the PresentReport. I paint the changed scene afresh into a second MemoryPicture. The test checks three things. First, report.whole is false, so the frame was not simply repainted entirely. Second, painted_pixels is greater than zero, so the change was noticed at all. Third, the kept picture's pixels equal the whole picture's pixels exactly. Comparing whole pixel buffers is strict, but both pictures go through the same painter at the same scale with the same ground, so any difference means a region was missed or was painted with the wrong surroundings.

There are some edge cases. The gradient's colour lives inside a stop list rather than in a plain colour argument, so a change detector that compares only the brush's kind or its endpoints would miss it. Text is drawn from a layout object, and its colour sits beside the layout, so the layout alone compares equal. The stroked path has an antialiased edge outside its nominal geometry. If the dirty region is taken too tightly, faint edge pixels would stay stale and the pixel comparison would catch it. SCOPED_TRACE names each case so a failure says which recolour was missed.

The test needs the painter's header for MemoryPicture and PresentReport, and the text header for TextRenderer. The file's opening comment should also say it now covers the painted pictures, not only the rectangles. If any case fails, the fix probably belongs in how commands are compared between frames, and that comparison still needs a look to see whether colours, gradient stops and text colours all take part in it.